The block-lock check that is meant to stop the program when a DibHandle is moved while a DibLock holds it has no test. Nothing makes sure it really runs in the sanitizer build where assertions are asked for. If NDEBUG quietly turns it off there, the build gives false confidence.

The tests cover allocation of DibHandle blocks: zeroed, aligned, and refusing absurd sizes. They do not cover what happens when a locked block is moved. From its message, that check is an assertion on m_nLocks == 0, so it only exists when NDEBUG is not defined. I want a death test that takes a DibLock on a 16-byte block, moves the handle out from under it, and expects the program to die with text matching "m_nLocks == 0". The test only makes sense where assertions are compiled in, so I guard it with #ifndef NDEBUG. A skipped test gives no signal, though.

To close that gap I also make the build fail outright when TONECRAFT_ASSERTIONS is defined together with NDEBUG. That way a sanitizer configuration cannot drop the check by accident. A Qt-side test file gets the same kind of guard against QT_NO_DEBUG for Q_ASSERT. The build setup still needs a look to confirm it defines TONECRAFT_ASSERTIONS where intended.